Parsing a manifest builds a node for every value in the document, including unknown members that the reader then ignores. A manifest with large unknown members therefore costs memory in proportion to everything it contains, not just to what we use. Ignored parts should still be checked for syntax, with the same error messages and positions, but should not be kept in memory.

Today parse_manifest hands the text to json_reader::parse_document, and the TreeBuilder attaches a node for every scalar, object and array it sees. read_struct only looks up known members by name, so unknown members such as padding are tolerated but still fully built. I want parse_document to take a description of what the caller reads. The SAX parse still runs over the whole text, so syntax errors keep their message and position. The builder only decides whether to attach a node. An unknown key is dropped along with its value. A known member whose children are never read, like a plain scalar field, is kept as a node without children. A skip depth counter tracks nested containers inside a dropped value so that close stays balanced. A default shape that keeps everything leaves other callers unaffected. I prefer this to pruning after parsing, because pruning afterwards still pays the peak memory. The manifest needs shapes for source, boot_pack with its covers string list, and shards keyed by any name. The v2 parser shares the source shape, so it has to be exported.

The test should wrap a big ignored array of nested containers around the top level, inside source and inside a shard entry. It should add a repeated unknown key, which must not trip the duplicate check, and confirm that the real fields still come through. It should also pin down that a bad literal inside an ignored member reports the same error text with line 1, column 21.